The intake and crop objects expose raw public state: the dialog's starting folder, the FTP folder, the picture buffer, and the crop width and anchor. Tests and other forms assign to these fields directly. Because of that, nothing controls how the values change, and the dialog's folder can't be tied cleanly to the common dialog. This state should sit behind accessors, and the tests should keep checking the same behaviour.

Right now Intake has a public dialogFolder that FormSetup::Command1_Click, Shell::helpp_Click and the tests assign to directly. It also exposes PicbufFile as a raw alias of the owned picbufFile_, and ftpDir as a plain member. FormCrop does the same with cropWidth and cropAnchorX/Y. I'll make these private (dialogFolder_, ftpDir_, picbufFile_ used directly) and add a setter and getter for the dialog folder. I'll also add shareDialogFolder, which points a CommonDialog's CurrentDir at dialogFolder_. That way the dialog reads the live value instead of relying on a public field. For crop I'll use cropWidth(), setCropWidth() and cropAnchor() returning a QPointF, so the tests can compare the anchor as a single point.

The behaviour has to stay exactly the same. Every existing write still goes to the same place: browserDropFile takes the list path, savepic_Click sets the app folder before and after the save, and Command26_MouseDown resets it to the app folder. The callers in FormSetup and Shell move to the setter. The test updates are mechanical. In the strip tests, Option10 still resets the folder to appFolder, while Option11 on a missing autoSaveDir leaves "/elsewhere" alone. The crop tests still expect 450, 419.5 and the minimum width of 16. I should grep for any remaining users of PicbufFile or ftpDir before I finish.